The V4L2 library test that checks which controls real cameras offer is hard to read and does not help much when it fails. Each camera's expected controls are spread over a dozen list entries. A mismatch in the number of controls shows only the two sizes, not which control is missing or extra. I want the same two cameras checked against the same values, in the same order, with each camera's expectation compact and a failure that shows the whole offered and expected sets side by side. This belongs with the wider effort to keep the test suite lean.

Right now `offersTheControlsOfRealCameras_data` declares a `QStringList` column named `properties`. Each row, the laptop integrated camera and the Logitech C920, lists one string per control, such as "Exposure 2..1250 (156) auto". The test body builds `offered` from the listing files and then runs `QCOMPARE(offered, properties)` on the two lists. That works, but a list comparison in QtTest probably stops at the first difference. When the lengths differ it reports only the two sizes, so the message does not show which control appeared or vanished. The data also takes about twice the lines it needs.

I'm changing the column to a single `QString` and comparing `offered.join(", ")` against it. With that, QCOMPARE prints both full strings on failure, and any missing, extra or reordered control is visible at a glance. I considered keeping the list and adding a custom failure message. Joining is simpler, needs no helper, and the body only changes at the QFETCH type and the final comparison. The setup around the listing files, `V4l2Backend::resetDefaultSource()` and `ostrel::synthetic::resetDevices()` stays as it is.

The join has to stay unambiguous. None of the control strings contains a comma, since they are just name, range, default in parentheses and an optional "auto". So ", " cleanly separates entries, and order is still checked exactly as before. When I break the long expectation into adjacent string literals for line length, I have to keep the spaces at the seams. Several breaks fall between a value and its parenthesised default, as in "Brightness 0..255 " followed by "(128)", and a dropped space would make the test fail for the wrong reason. The values themselves must carry over unchanged. For the laptop camera that is Exposure through PowerLineFrequency 0..2 (1), ten controls. For the C920 it is eleven controls ending in PowerLineFrequency 0..2 (2).

Nothing outside this test needs touching for this file. The backend and UI tests are being trimmed alongside it. Some data rows and a data-driven properties test are folded away, and the camera-controls UI checks move into the remembering test. This tidy-up fits that direction. The test should still pin down the exact set and order of offered controls for both real-camera listings, including ranges, defaults and which ones have an automatic mode.